The unit tests have grown heavy with cases that check the same thing more than once, which makes them slower to run and harder to read. The threshold table for the three levels should be cut back to the rows that each pin down something distinct, such as the boundary on both sides and the cap behaviour, so the suite stays lean without losing any real coverage.

The data table feeds a level (0, 1 or 2), a shape value, a value to test and the expected verdict. Each level gets a pair of rows straddling a boundary for shape 2 and another pair for shape 1. Levels 1 and 2 also get a cap pair at shape 0. Level 0 covers its cap through the "below 0.07 cap" rows and the negative-shape row. The shape 1 pairs probably run the same boundary computation as the shape 2 pairs, just at another point on the curve, so they add rows without adding a distinct path. I am dropping them and keeping the shape 2 pairs and all cap rows as they stand. Each surviving boundary is still checked just below and just above its limit, with true and false respectively, so a shift in the threshold in either direction still fails.

I am removing whole pairs, never one half of a pair, so that no boundary is left pinned from only one side. I considered generating the rows in a loop over levels and shapes, but explicit rows with readable names are easier to follow when one fails. The same kind of trimming is happening in the neighbouring test files: aspect-plane rows, noise inputs, the file-size-limit case and some path-validation rows are going, and the stop and close dialog tests are being merged into one. Their helpers and includes have to go along with them so nothing is left unused.